Every corvane-bank command repeats the same clumsy parse step: declare an exit-code variable, call Parse with it as an out-parameter, then return it. The descramble/text command (and the others) should end parsing with one clear check that either stops with the exit code or carries on.

Today Run declares `int exitCode = kSuccess`, passes it by reference to `line.Parse(arguments, output, exitCode)`, and returns it when Parse answers false. The bool and the out-parameter together say one thing: whether the command is finished, and if so with what code. That is the case after --help, after a usage mistake, and probably after --version, with the code in the variable. Parse returning `std::optional<int>` says that directly. An empty value means go on. A set value is the exit code. The caller becomes `if (const std::optional<int> done = line.Parse(...)) return *done;`, with no stale variable left in scope. The signature change in command_line.h and its implementation has to land together with every caller. The build, export, import, check, extract, mask and show commands all move the same way. This file also needs the common tool_text.h include, as the others get it.

Here I only convert the parse step. The raw option, `line.Value(0)` and the rest stay as they are. This command takes a plain file, not a bank root, so the root-argument handling the check and mask commands adopt does not apply to it. A test should pin down three things. --help still exits with success. A missing FILE argument still exits with the bad-usage code. A normal run still goes on to read and convert the file.